The header comment describing the fitted two-body Sun orbit gives accuracy figures that no longer match the measurements: it claims about 1e-3 deg over a month and 0.1 deg over a year. It should state the measured accuracy over a month, two months and a year, and the actual cost saving over the series. That way readers relying on the SRP model can judge the approximation honestly.

The comment explains that sun_position moves a Keplerian orbit fitted at the epoch, with mu = GM(Sun) + GM(Earth), by Kepler's equation. The orbit ignores the Earth's motion about the Earth-Moon barycentre and the planetary perturbations. Its quoted accuracy, within ~1e-3 deg of JplCompSunMoonPos over a month and ~0.1 deg over a year, is too optimistic. The measured directions give 0.01 deg over a month, 0.03 deg over two months and 0.5 deg over a year. The comment also omits that the barycentre motion's roughly 12 m/s leaks into the fitted velocity, which probably explains part of the secular drift.

The SRP integration now steps a changed orbit with RK4 over many days, so the Sun direction's long-span error matters to readers. I'll correct the figures, note the velocity contamination, and quantify the cost (~1 us versus ~45 us). Only the comment changes, not the code. A test could pin the direction error against JplCompSunMoonPos at these spans.